The network scan window's Save Log dialog ignores the user's "Old Style Dialogs" setting and always opens the desktop's native file dialog. It should use Qt's own dialog when that setting is on, so it matches the choice users have made for file dialogs elsewhere.

Right now NetworkScanWindow::SaveLog calls QFileDialog::getSaveFileName with only a parent, an empty caption and directory, and the "Log files (*.log)" filter. No options are passed, so the dialog is always native. Other windows read "Old Style Dialogs" from settings on their own. MachineWizard, for example, checks it with ReadBool and sets DontUseNativeDialog itself. Rather than copy that check here, I'll use the shared FileDialogOptions helper from file_dialogs.h, which turns desk_.access.Settings() into QFileDialog options. That keeps the setting's key and meaning in one place. To pass options I have to give the static call a selected-filter argument, so I pass nullptr.

Everything after the dialog stays as it is: an empty path returns early, ".log" is added when missing, and SaveLogTo writes the file. A test should cover both settings. It should check that DontUseNativeDialog matches the setting, type a path into the dialog, check that the ".log" file appears, and expect the success prompt each time.